The simulator's bad-checksum fault can only make a reply's checksum one too high. I want to choose how far off it is, for example one too low with bad-checksum=255. That lets a test build a reply for the wrong register whose sum still matches the register that was asked for. The register number in the reply should then be the only thing that gives it away.

Today Simulator::respond sets a badChecksum flag when a Fault::Kind::BadChecksum comes in. After building the frame, it adds exactly one to the last byte of the reply. A test therefore cannot produce a checksum off by any other amount. I will replace the flag with an int offset taken from fault.value, falling back to 1 when the value is 0 or less. That keeps plain "bad-checksum" behaving exactly as it does now. The offset is added to the last byte, and the addition is cast to char, so 255 wraps around to one too low.

Other parts have to follow. ParseFault must accept an optional number for bad-checksum and reject values beyond FF. FaultText should print the value only when it is above 1. The help text and the Fault comment need updating. Tests should pin down that "bad-checksum=255" turns the trailing CC into CB, and that an other-register reply carrying a 0xFF offset still counts as one failed register.